The test sources do not match the project's clang-format style. Include lists are out of alphabetical order. Some lines run past the column limit. Some continuation lines sit one column off from the opening parenthesis or quote they belong to. Because of this, any run of the formatter or a formatting check over the tests reports differences, and those differences then show up in reviews of unrelated work. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The core test file includes "data/file_io.h" before "data/fields.h". That breaks the alphabetical order the formatter sorts includes into, since "fields" comes before "file_io". The species-table test also has a few problems. The `csv.find` expectation runs past the column limit with its streamed `<< csv` on the same line. The `cells[10]` comparison is too long for one line. Two continuation lines are misaligned: the one holding "PF", "Z" sits under the brace, one column short of the first element after it, and the second half of the TSV header literal is one column too far right.

The fix is only what clang-format produces. I move the `<< csv` onto its own indented line. I break the long vector comparison after `cells[10],`. I realign the two continuations under their opening tokens. I swap the two includes. I am not going to restructure anything by hand, for example by splitting the header literal differently or adding helper variables. That would mix meaning changes into a whitespace pass. It would also stop the formatter from being a fixed point, because it would reflow the code again.

The same pass has to cover the other test files that drift in the same way: the Qt window tests with unsorted support includes and a stray blank line, the parser tests, the diversity report test, and the similarity test. Adjacent string literals split at hex escapes need care. A literal like "\xE9" "cie" must stay as two literals, because joining them would make the escape absorb the following hex-digit letters. The formatter only moves them onto separate lines, so the bytes stay the same. The same holds for the "\x1A" "Bombus" and "\xEF\xBB\xBF" splits. The explicit lengths on the UTF-16 `std::string` constructions also remain unchanged.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite still passes with identical expectations, and that running clang-format over the test tree afterwards produces no further edits.